On host builds the beeper does not drive any device; it only counts beeps itself through a test hook. The beeper should sound through the GPIO control device, as it does on hardware, and the hub tests should still be able to check how many beeps a command produced.

Today CBeeper holds an atomic counter, and beepCount() is exposed only so tests can read it. The hub test fixture stores CBeeper::instance()->beepCount() in SetUp and subtracts it in beeps(). Once CBeeper keeps no state and sends every beep to CGpioCtl, that counter is gone. The count then has to come from whatever stands behind the GPIO device in the host build. I will read it from platform::simGpio().beeps() through sim_gpio.h and sim_registry.h, and drop the CBeeper.h include. Counting in the simulated device is better than keeping a counter in the beeper, because the test then shows that a beep actually reached the device.

Nothing reaches the device until it is connected, so SetUp has to call CGpioCtl::instance()->GPIO_Connect() and assert that it succeeds before it takes the baseline. Otherwise a failed connect would look like "zero beeps" and hide the real fault. The simulated count probably runs for the whole process, so beeps() still reports the difference from the baseline. The tests should pin down that a command which beeps moves that difference by the expected amount and that other commands leave it unchanged.